Importing a mail file takes a true/false "store" switch and then quietly looks up the current store on its own. So a caller cannot say which store, or which batch's transaction, an import should land in. Callers should pass the store explicitly, the way the text import already allows.

Today importMailFile takes a bool store and hands it to a bool overload of importMailText. That overload builds a Store from currentStore() and forwards either its address or null to the pointer overload. So there are two importMailText entry points that do the same thing, and the file importer can never target a batch's transaction. The bool also hides which store is used. I'll make importMailFile take a const Store* instead, null meaning read only, matching the pointer overload, and drop the bool overload so there is one way in. Keeping the bool as a convenience would leave the hidden global lookup in place, which is what I want gone.

Every caller that passed true now has to build a Store from currentStore() itself and pass its address. That covers this index-plan test, the benchmark, the batch-accept test and the two-seat test. Any caller that passed false can probably pass nullptr, but each one still needs a look. Because the caller's store must outlive the call, I'll hold it in a local. The header comment needs rewording. The tests should pin down the same behaviour as before: storing works, a second import of the same file is refused with the duplicate question, and a non-ebay mail is refused with its message.